The main window class carries test-only input simulation (clicking a control, selecting a list row) as members, so product code exposes test hooks. Tests, benches and sim tools should drive the window the same way, without the window class providing those helpers itself.

Right now tests and tools call dlg.click(id) and dlg.simulateSelect(id, row) directly on the dialog. That puts simulation code in the production window. I'll take these out as free functions in quorin::testing, taking the dialog by reference, in a test-support header. Every caller then changes from a member call to click(dlg, id) or simulate_select(dlg, id, row). Fixtures inside quorin::testing can call click unqualified. The standalone tool mains need the full quorin::testing:: prefix. The settings test adds using-declarations. Other dialog members such as setText, isEnabled and listItem stay as they are.

The recording services and manual window timers probably live in platform/platform_services.h today. I expect to move them into their own support headers alongside. Each file that uses them then includes those headers instead, and I still need to check which files can drop the platform_services.h include. The behaviour each test pins down should not change. The check that use_dns enables channel 0's domain name but not channel 1's is a quick way to confirm the free click still reaches the dialog's handler.